When a cover's text runs over several lines, its name quotes only the first line and gives no sign that anything was left out. Other messages already mark such cuts with "...". Cover names should shorten text the same way so every message quotes consistently.

Right now `titled` builds a cover's name with its own local `shortened`. That function takes the first line and stops after kLongestName characters, skipping UTF-8 continuation bytes so it counts characters, not bytes. It appends "..." only when the line itself is cut. If the line is short but further lines follow, it returns the line bare. The quoting code elsewhere has a near copy that does append "..." in that case, and the two have drifted apart. Rather than patch this copy, I'll call the shared `Inspector::headline(text, kLongestName)` and delete the local function, so a single definition decides how text is quoted.

Edge cases change with it. Empty text still yields an empty headline, so the name stays just `what`. Text that begins with a newline now gives "..." instead of an empty string, so the name becomes what plus a quoted "...". A text whose only extra content is a trailing newline also gets the mark, which is worth a look. Tests should pin down several things: a long first line is cut after exactly kLongestName characters, multi-byte characters count once, a short multi-line text gains "...", and empty text leaves the bare name.